When a scripted perform fails on a script error before any run starts, the message still ends "the run was stopped and nothing was saved". That misleads the operator, since nothing was started. The message should say that nothing was run. The existing wording should stay for errors found after a run actually began.

Today Perform always appends "; the run was stopped and nothing was saved" to the scripted guide's ScriptError(), no matter when the error was found. A script with no verdict line (test 500 in the technician test) is rejected at script line 3 before any REMOTE traffic happens, so that suffix is false there. The guide has to be able to tell whether a run began. I'm adding Started() to it, true when mStart is pending or ended, or when the guide saw the run as running. That covers a start by the operator and a start by the guide itself. Perform then picks "; nothing was run" when no run started and keeps the old wording otherwise.

The exit code for a bad document is unchanged. The test pins the full new message and checks that no REMOTE output appears. Probably a test for a mid-run script error should keep checking the old suffix.